Several service functions that fetch a single row repeat the same boilerplate. Each one runs the query, steps it, checks the step error, then checks whether a row came back. Reading one optional row should be a single call. That removes the duplicated error handling and keeps lookups like prefs, userConfig, userInfo and domainEntry consistent.

Today `Service::prefs` calls `db->query(...)` and then `(*st)->step()` itself. It returns the step error if there is one and branches on whether a row exists before reading `history_count`, `ai_count` and the domain id. `userConfig`, `userInfo` and `domainEntry` do the same dance. I'm adding a `queryRow` helper next to `query` on the connection. It prepares, binds and steps once, then returns the statement on a row, an empty `unique_ptr` when there is none, and the error otherwise. The result is still `Result<std::unique_ptr<Statement>>`, so callers keep their `if (!st)` error check. Then "no row" becomes `!*st`. I chose that over a separate optional wrapper because the row accessors (`text`, `integer`, `isNull`) keep working through the same pointer.

In `prefs` the no-row case must still fall through to the default `Prefs` instead of failing. Only the condition changes, to `if (*st)`. Tests should cover a uid with no `user_config` row, which should give the defaults, and a present row, where clamping to 1..10 must still apply. They should also check that `userConfig` and `domainEntry` still produce their "no preferences"/"no project" failures.